When an SGF file has no CA property and its bytes are not valid UTF-8, the reader assumes Shift_JIS. For files that are really Latin-1, such as a name or comment ending in "é" just before "]", that guess joins the accented byte with the closing bracket. The value then runs on, so moves vanish, land in the wrong place, or the file fails to load. A wrong charset guess should never change the game. Moves and tree structure must match a plain ASCII reading of the same bytes. Only the decoded text may differ, and the user should be told that the text was guessed.

Today `ParseSgf` picks UTF-8 when `IsValidUtf8(bytes)` holds and CP932 otherwise. It runs `TSgfParser` once with `RuleFor(charset)`. If the root carries a recognised CA whose rule differs, it parses again with that rule. After that it decodes every value with the converter when there is one. The tokenising rule therefore comes from a guess. Under the CP932 rule a high byte like 0xE9 is taken as a lead byte, so the following "]" is eaten as its trail byte. The value ends somewhere else, or never ends. The structure, and with it the moves, depends on how good the guess was. A parse error under the guess simply escapes, even though an ASCII reading of the bytes may be perfectly well formed.

The SGF structure characters are all ASCII, so a single-byte reading (`EByteRule::Single`) gives the structure that any high bytes cannot disturb. I want that reading to decide whenever nothing vouches for the charset. I won't switch every undeclared file to Latin-1, because genuine Shift_JIS files from the Japanese servers must still show their text correctly. So I keep the CP932 parse and also parse with the single-byte rule. If both give the same reading I keep the guessed one. If the guess threw, or the two differ, the ASCII structure wins.

"Same" needs a concrete test. I'll compare game count, game roots, node count, and each node's Parent, FirstChild and NextSibling links. I'll also compare each node's property names and raw values. If all of these are equal, every value ended at the same byte, which is exactly what I need.

When the ASCII structure wins, the values still have to become text. For each raw value I try a strict CP932 decode, and fall back to Latin-1 when it fails, since Latin-1 reads every byte. That depends on `TCharsetDecoder` offering a strict decode that reports failure instead of substituting characters. That needs a look, and may have to be added alongside. I also need to record on the collection that the text was guessed, so that the tool can add its notice to the merge output. The collection needs that flag, and the tool's output code has to read it.

Several cases need care. If the bytes are valid UTF-8, a parse failure is rethrown as before, with no fallback. If both parses fail, the original error propagates. If the guessed parse failed but the ASCII parse recovered a root with a recognised CA, I must reparse with the declared rule even when it equals the guessed rule. Otherwise the ASCII reading would be used unchecked. With a declared charset, the comparison against ASCII and the guessed-text flag are skipped, because the file told us its encoding. The ASCII parse should run at most once, whether it happens in the failure path or in the comparison. The empty-collection check stays where it is.

The tests should pin the behaviour. A Latin-1 file and its ASCII twin must produce identical output when merged or imported. The merge must report three moves and one comment along with the guessed-text notice, and the comment must read "café". A seeded random test should fill comments with high bytes and check that every import matches the import of the same file with those bytes replaced by 'x'. It should also assert that most rounds actually contained high bytes, so the test isn't vacuous.